The command runner carries logic that is not its own. Working out where Run to the caret stops means walking the running loops and counting operations outside them. Holding a pending picture change and building its history means keeping the command, its replacement test and the target picture. Both live in the runner as private helpers and an inner struct. That makes the runner hard to read and leaves neither piece testable alone. Each should own its behaviour, and Run to the caret and live changes should behave exactly as they do now.

Today the runner header declares RunToStop as a plain struct holding loopLine and callOutsideLoops. The runner's source file holds depthOf and movedOn, which decide whether the loop on a given line, or one round it, has moved to another value or pass. runTo uses those, or operationOutsideLoops, to find its stop. Separately, an inner Change struct keeps the command, the replaces predicate, a picture pointer and a lazily built PictureChange. landChange builds the replaced history itself before constructing that PictureChange.

I want RunToStop in its own header, carrying movedOn(now, then) and operationIn(command). That way runTo just asks the stop, and depthOf/movedOn and the CallSurface include leave the runner. I could keep free functions in the runner, but the stop is the thing whose meaning they define, so it should own them. For the change, PictureChange itself can take the command, replaces and picture up front. It then exposes begun() and begin(history, pen), where begin replaces into the history and builds the action. m_change becomes a unique_ptr<PictureChange>, and isChanging checks for null. Building the history in begin rather than at construction keeps the "pictures as they stand once the queue is done" timing: advance still lands a change only once it is begun or the queue is idle.

Other callers that build RunToStop, and PictureChange's header, need updating; I still need to look for them. Tests should pin down three things. movedOn must be false when the loop isn't running, and true when its depth shifts or any enclosing value or pass differs. operationIn must match the old operationOutsideLoops result. A change shown while commands are queued must still draw against the post-queue history.